Setting BackColor or ForeColor on a form bleeds into every control on it. A dark form turns its command buttons and text boxes dark too, and white text lands on their faces. In VB a form's colours never touch its controls' faces, and the ported game's screens look wrong because of it. A window's colour should stay on the window, while a colour set on a text box or button itself still applies to that control.

Right now SetWidgetBackColor writes the colour into Window, Base and Button on whatever widget it gets. SetWidgetForeColor does the same with WindowText, Text and ButtonText. Qt passes a parent's palette roles down to children that haven't set them, so a form's Base and Button roles end up on its QPushButton and QLineEdit. I could clear those roles on each child after the fact, but that means walking the tree again every time a control is added. It's cleaner to only set the roles the widget actually paints with. Base and Text matter only for text areas: line edits, text edits, plain text edits, spin boxes, combo boxes and item views. Button and ButtonText matter only for abstract buttons and combo boxes. Window and WindowText stay unconditional, and so does autoFillBackground. A combo box paints both a field and a face, so it counts as both.

The test should build a form with a button and a line edit and record their Button and Base colours. After giving the form a dark back colour and a white fore colour, the form's Window should read #000040 and both children's faces should be unchanged. Setting a colour directly on the line edit and on the button must still take effect, including a system colour like kVbMenuBar. The includes for QLineEdit and QPushButton come along with the test.